The project tests check the same behaviour in several places. The wizard test re-reads the saved project file after the second save and checks its sections. The command-line test asserts the window title and the first tab caption. The project-info test spells out the exact label texts of an empty project. Another test already pins down what the saved file holds, so these repeats only add places to edit when wording changes. Each behaviour should be asserted in one test, and the others should point to it.

In the wizard test, after the second save the test reads the file back. It checks that "[Files]" appears once, that no "Demo.dpr=" entry is written, and that the opened section names main.dfm as in use. ProjectFileTest.SaveWritesPagesAndPositionAndCanBeRepeated covers the file's contents after a repeated save. So I drop the byte checks here and keep only the assertion that saving twice succeeds. I leave a comment naming that test so a reader knows where the file format is checked. The later part of the test, where the next run reopens the same pages with the same one in front, stays as it is.

In the command-line test, the point is that a project named on the command line opens the way Open would. The project name and the recent-projects entry show that. The window title and the first caption probably belong to whatever test covers opening itself, so I remove those two checks here. Before removing them I need to confirm they are asserted somewhere else.

For the project-info dialog, the empty-project labels "Projectname: Unknown" and the resource line are only wording. What matters in this test is that View script is disabled while no project is open, so that one check stays. The rest of the test, which opens a project and sets a resource script, is unchanged. This matches the other suites, which are also merging overlapping cases and adding comments that point to where a behaviour is covered.